The Gmail AI consent code and its tests still go through an app-local account record (StoredAccount with its own TLS and auth enums, plus a flat oauth_client_id and a gmail flag), raw sqlite3 handles, and a test fixture that hand-writes its own copy of the accounts schema. Now that the mail-core storage library owns account configuration, settings and the schema, the consent checks, the status command and the tests should run on the library's account type and connection. That way they exercise the same schema and code paths as the application and cannot drift from them.

Today is_gmail_app_password_config and is_gmail_account take a StoredAccount, and gmail_ai_consent_snapshot takes a StoredAccount and a raw sqlite3*. The snapshot reads rows through an app-level read_setting. The status command locks state.store, checks poisoned(), and calls read_accounts and read_setting on guard.db(). On the test side, StoreFile creates a temp directory with mkdtemp, opens sqlite directly and issues its own CREATE TABLE statements. Accounts are described by AccountSpec, which stores auth and TLS as strings. This is a second description of the schema, and nothing keeps it in step with the real migrations.

The storage library already has AccountConfig, TlsMode, AuthMethod, and OAuth metadata as an optional OAuthMeta carrying a provider id. It also has store::Connection, list_accounts, get_setting, put_setting, upsert_account and execute_batch. I want the consent code written against those types and calls. The fixture should open and migrate a real store file and fill it through upsert_account and put_setting, so the tests see exactly what the application sees.

The OAuth shape is the part that matters most. The old pair of fields (oauth_client_id plus oauth_provider_gmail) turns into an optional with a provider. In is_gmail_app_password_config, "any OAuth metadata disqualifies" becomes `if (a.oauth)`. In is_gmail_account, "OAuth and Gmail provider" becomes a check that oauth is present and its provider equals OAuthProviderId::Gmail. A Microsoft OAuth account with an example.org address and example.org hosts must still not count as Gmail. The test cases that used to set a client id now assign a full OAuthMeta: Gmail for the "oauth metadata" and "oauth provider gmail" cases, Microsoft for the negative case. Everything else about the predicates stays the same. That covers the exact host match, ports 587/StartTls and 465/Ssl, the address well-formedness rules, and the rule that disabled and auth method are left to callers. The existing table of cases keeps pinning all of that.

For the status command I considered keeping a separate test connection next to AppState. I'm not doing that: the command runs on AppState's own connection, so the harness hands the migrated file to AppState, and every write goes through state->store.lock(). The lock now yields a guard plus a marked flag that replaces poisoned(). I'll pull the listing out into a helper that returns a CommandResponse, so the responder resolves once, after the mutex is released, instead of early-returning while the lock is still held. The harness writer takes the same lock for add_account and put_setting. The "e-password" entry previously relied on AccountSpec defaults; it now needs a fully populated plain account, so I'll add plain_account to the fixture and build gmail_app_password on top of it.

The failure tests still drop ai_settings and then accounts, using the library's execute_batch through the same connection. They have to keep producing the STORAGE error JSON. The "without reading" test proves that ineligible accounts never touch the settings table: disabled, password method, and OAuth metadata present. It must still answer none after the table is dropped. An eligible account must still surface a Storage kind error.

Other work follows from this. The header declarations of the three functions change signature. app/store_reads.hpp probably loses its callers and needs a look. Any other user of StoredAccount or of test::exec with an sqlite3* has to move over too. The ordering and stale-model expectations in the status listing should come through unchanged, since only the plumbing underneath them moves.